The command-line tool leaves scripts and technicians guessing when a run ends badly. A JSON report carries different keys depending on how far the run got. Ctrl-C or SIGTERM gives no exit code a caller can recognise. "--verify 0" and "--enter-wait 0" are accepted though they cannot do anything useful, and "--verify -5" is misread. The help text is also silent about several behaviours: "3" works as a port, search can be limited to one port, dump should not lose an existing file on failure, and a failed write should say what became of each parameter.

Today RunCli builds a Report for the command, runs it, and prints the usage lines whenever the returned code equals ExitUsage. The Usage helper, used when the command line itself is wrong, makes a Report and fills it only with the error message. So a JSON consumer sees "port", "station", "parameters" or the write lists only on some paths, and must probe for each key. I want every command's document to start with the same keys holding empty values, whether it succeeds, fails or is rejected before it runs. DefaultKeys in the context code fills these in, and I call it both in Usage and in RunCli right after the Context is built, before the command runs.

Tying the usage hint to the exit code is wrong now. Apply refuses a profile without parameters with exit 2, and that is the same code as ExitUsage. But nothing is wrong with the command line in that case, so repeating the usage lines would mislead. Commands that really hit a usage error go through UsageError, which sets ctx.usageError. RunCli prints the hint on that flag instead of on the code. This keeps the exit codes where they are and still separates the two meanings.

For interruption, the io layer reports a pending signal. After the command returns, RunCli asks Interrupted(ctx). If a signal came in, the exit code becomes InterruptExit, which is 128 plus the signal, the shell's usual form. Interrupted replaces any earlier error with the interrupt message, so the report says why the run stopped rather than showing a follow-on timeout. Doing this once, centrally, is better than checking the code of every command. Commands that loop, such as WaitForRestart, still check for themselves so they stop early.

ParseSeconds moves its lower bound from 0 to 1. A wait of 0 would send nothing at all, or write everything and then fail at verification. The bad value is better refused up front. ExpandVerify has a related gap. Its number pattern matched digits only, so "--verify -5" was probably taken as a bare --verify (which becomes --verify=60) followed by a stray "-5", which the parser then likely treated as an unknown option. Allowing an optional sign in the pattern makes the pair become "--verify=-5", and ParseSeconds then rejects it with a plain message about the seconds. A "+30" is caught by the same pattern too.

The help text has to match the new behaviour. --port accepts "3" as well as COM3. When it is defaulted, the port is named on standard error. For search, --port restricts the search to that one port, and the search description says so. Set and apply describe the four outcome lists: written, refused, sent without an answer, and not sent. Apply states that an empty profile is refused with exit 2. Dump gains --no-clobber and "-" for standard output. Its description explains that an existing file is replaced only once the new profile is complete, that exit 5 leaves the old file intact, and that a non-regular path is written in place. The actual logic for these lives in the profile and context code, which I still need to check against this wording.

Tests should pin the following. A usage error in JSON mode still carries the default keys for its command. An interrupted run exits 128 plus the signal and reports "interrupted". "--verify 0", "--verify -5" and "--enter-wait 0" are rejected as bad seconds. An empty profile given to apply exits 2 without the usage lines, while a genuine bad option still prints them.